The payslip layout shrinks or cuts texts that it could print whole. When a head text such as the post ("Cargo : …" plus the denomination) needs two lines at 7 pt, it should take a second line and push the table down, as long as the page still has rows to spare. Only when the page is full should that text be set smaller, and the lines must still fit on their page. Amounts must never be broken or cut. A total too wide for its column should use its whole cell, and a wide net should extend left, moving "Neto:" ahead of it.

The slip is laid out from a table of entries. Each text entry has a place width, a block, and a maximum number of lines. Amount columns are 2 cm wide. An amount ends 0.2 cm before its column's rule, and its place is 2 − 0.2 − kGap (0.05) wide. The net sits at 13.8 with "Neto:" right-aligned at 12. The period's place starts at 2.5 and runs to column 11 on the same row. I want tests that pin down two behaviours around texts that outgrow their places. The first is how the head's bands trade height with the table. The second is what happens to numbers wider than their slot.

For the head, I build slip data whose post is long enough to need two lines at 7 pt but only one at 6.5. With a single body line there is plenty of room. So nothing on the left copy (col < 14) should be set below its normal size. "Cargo" should appear once, and "(PROFESOR)" should land as its own second line. The band's foot then passes the room the form leaves above its rule by 4.1 − 3.95. The first concept row should therefore sit at 5 + 0.15 and not at 5. With 26 lines the table reaches the last row. There, the only smaller text should be the full post string, at exactly 6.5 pt, and the first concept stays at row 5. The 26-line case checks that growth never spills the lines onto a second page, and that shrinking touches that one text alone.

For the numbers, six lines of 99999999999999 cents each produce a remuneration total of "5999999999999.94". That is too wide for the total's place at the 6 pt floor. I don't want it broken or clipped. Instead it should stay at 6 pt and take its cell right up to the rule. To do that it ends a hairline (0.03) before column 10, not at 9.8 with the amount margin. A single line's "999999999999.99" still fits its place, so it must stay at 9.8. That shows the widening applies only where it is needed.

The net is handled differently from the totals, because it shares its row with the caption. I see two options. One is letting the net overrun "Neto:". The other is pinning the caption at 12 and clipping the net. I'd rather move the caption, so that it right-aligns kGap before wherever the net starts. That is why "Neto:" needs its own Field (NetCaption) rather than Field::None. The layout code has to find it and shift it. I'll name the margins too (kAmountEnd, kHairline, kPeriodEnd) so the widening logic and the period's limit read from the same numbers instead of literals. The period's end at 11 probably bounds how far the caption may move. That still needs a look when I write the placement. The signer entry's line limit also goes from 2 to 3 in the same pass.

The tests measure with the same kMetrics and Tahoma font the layout uses. The net's start is computed as 13.8 minus its width. The test asserts that it is below 12, which confirms the case really is wider than its place. The caption's column should then be netStart − 0.05. Finding the line's amount needs std::find_if with a row filter (row < 14). The same digits might otherwise match elsewhere, so the test file needs <algorithm>.

Edge cases I'm keeping in mind: the 6.5 pt fallback has to leave the post on one line exactly when 7 pt would need two. The totals use fixed 99999999999999 values so the widths are deterministic. Exact comparisons are used where positions are constructed from constants, and EXPECT_NEAR where a sum of doubles is involved.